Several source files define file-local helpers under the same names: a `SituationOf` taking a `VRideContext`, another `SituationOf` taking a `VGeometryContext`, and `NewData` / `SetRunPlace` for curve oversteps. Each is harmless alone. If these files are ever compiled together in one translation unit, as combined or unity-style builds do, the names probably clash or become ambiguous. Each helper should have a name unique across these files, so the files can be compiled together. Detector behaviour must not change.

In this file, `SituationOf(const VRideContext&)` sits in an anonymous namespace. It throws `MakeNullPointerError(__FILE__, __LINE__)` when `context.situation` is null or `context.detectOptions` is missing. The constructors of `VWheelDiameterDetector`, `VWidthZeroDetector`, `VCorrelationVerificator` and `VControlSectionDetector` use it to initialise `situation_`. Another file has a helper with exactly the same name and parameter type. A third has a `SituationOf` overload on `VGeometryContext`. The curve code has generically named `NewData` and `SetRunPlace`. Anonymous namespaces only isolate names per translation unit. If the files are merged into one, the two `VRideContext` versions are a redefinition, and the generic names are easy to collide with later.

I could instead move one shared helper into a header. The top and service versions begin with the same check, but I have not confirmed that their bodies match all the way through. The geometry version checks different fields: wave situation, options, geometry, levels and the situation writer. Merging them risks quietly changing which null checks run. Wrapping each file in its own named namespace would also work, but it touches more code than renaming. So I give each helper a domain prefix: `ServiceSituationOf` here, `TopSituationOf` and `GeometrySituationOf` in the others, and `NewCurveData` / `SetCurveRunPlace` for the curve helpers.

This is a pure rename. Each file's bodies and null checks stay as they are, and each helper still reports its own file and line when it throws. Every call site in each file has to follow its helper's new name. Tests should confirm that the affected files build together in one translation unit. Each detector should still throw on a null situation or missing options, exactly as before.